With Amiga (non-linear) frequencies, an unlooped sample is sometimes reported as still playing for one tick after FastTracker 2 would already count it as ended. The per-tick step is worked out from the note's exact frequency. FT2 instead divides one rounded whole number by the period, and for some periods that steps slightly further. The channel's "sample has ended" report should match FT2 tick for tick in Amiga mode, as it already aims to in linear mode, because other behaviour depends on when a channel stops playing.

Right now advance_sample rebuilds the step every tick from c.voice.frequency_hz, whatever the frequency mode. It floors frequency_hz / reference_rate * 65536 to a whole 65536th and multiplies by frames_per_tick(bpm_, reference_rate). That matches FT2 for linear frequencies. For Amiga periods, though, FT2 gets the step by dividing one integer, 8363 × 1712 × 65536 / 44,000, rounded from 21,325,199.92 up to 21,325,200, by the period. Because the dividend is rounded up, some periods give a quotient one 65536th larger than the floor of the exact value. Over a long note that adds up, and the sample can run past its length a tick sooner than my floating-point path says.

I'll compute the step in integer form, the way FT2 does, and keep it on the channel as a new sample_step field in 65536ths. The best place is finish_tick, where frequency_hz is recomputed whenever period_set is true, because the period is known there. advance_sample then just scales sample_step / 65536.0 by the frames per tick. The linear branch keeps the same truncated formula, so nothing changes there. I could instead branch inside advance_sample, but it only sees the frequency and not the period, so the step belongs where the period is. reference_rate has to move into the anonymous namespace above so the new helper can use it.

The edge cases are these. When frequency_hz is zero (no sample, the period past its limit, or a zero period), the step is zero, which also avoids dividing by zero. A period below tables::min_period is masked with & 0xFFFF before the division. It probably needs a look whether that mask can ever leave zero. sample_step starts at 0, and I should check that it is always set before a note starts advancing, or reset along with sample_pos, so no stale step carries over.

A test should use the Amiga table, choose a period where 21,325,200 / period exceeds floor of the exact quotient, and size an unlooped sample so its end lands right on the boundary. It should then check that playing turns false one tick earlier than the old calculation gives. A linear-mode case should show the end tick unchanged.